When a format document fetched from the application server fails to parse, TMT_Doc::LoadFromServer quietly falls back to empty text, and nobody learns why the layout was lost. The parse failure should be written to the alert log under the same source as other format-document failures, so whoever maintains the installation can find it.

Today LoadFromServer catches FormatDocumentError, throws away the error object, and falls through to LoadText(EmptyText()) and return false. Treating an unparsable document as no document at all is still correct, and the caller keeps that behaviour. The only gap is that the reason is dropped. TfrmBase::ApplyFormatDocument already logs a FormatDocumentError through WriteAlertLog with severity "D". It is moving off the hard-coded "knlBase-103" string to a shared kv::FormatDocumentLogSource. I want this site to use the same source, so that both kinds of format-document trouble land together in the log. They should stay separate from view-save failures, which keep "knlBase-103".

I bind the caught error, pass error.message() to WriteAlertLog with the same "D" severity, and include environment/AlertLog.h. I don't rethrow or show a dialog. This path runs while a document is loading, and the fallback is intentional. A test should feed malformed text from the server and check three things: one alert entry with that source and message, LoadFromServer returning false, and the document holding the empty text.